Browsing a very large directory in thumbnail mode keeps every thumbnail in memory, so memory keeps growing with the directory's size. The browser should hold thumbnails only up to a fixed memory budget, drop the least recently drawn ones, and make them again when they scroll back into view. Thumbnail work should also stop competing with the interface and the user's other programs for CPU.

The pool can queue paths through Restart and reorder them through Prefer. Prefer is documented as moving a queued path ahead of the others, so it cannot bring back a path that has already been delivered. Once the loader drops a thumbnail to stay within its budget, there is no way to ask for it again without restarting the whole generation. I want a new entry point, Request, that looks up the client, inserts the path into c.queued, puts it at the front of c.order, makes sure enough threads are running through StartThreadsFor, and wakes a worker. It does nothing for an unknown client or a path that is already queued. The generation stays the current one, so the loader accepts the delivery. On the loader side, a path in thumbnailsDone_ would normally be skipped as a duplicate, which is why it tracks letGo_ and makingAgain_.

While I'm in Work, I'll lower each worker's priority. On Linux every thread has its own nice value, so I read the current value with getpriority and apply it to gettid() with kWorkerNice added, capped at 19. getpriority can legitimately return -1, so I clear errno first and check it afterwards. A failure of setpriority does no harm and can be ignored. A pool test should ask again for a delivered path and expect it back under the same generation. A view test should set a small memory limit and check that a dropped thumbnail comes back when it is drawn.